Figures hold one vertex record per point, plus two records per figure in a drawing and one more per connector in planning, so large projects spend a lot of memory on padding. A vertex record today is a double, a 32-bit mark and a byte flag, padded out. The figure struct scatters byte fields between wider ones. The aim is to shrink both records without changing any observable value. Angles must survive filling, copying, reversing and growing the list bit for bit, including signed zero, denormals and ±pi, and marks and flags must keep their meaning.

Right now TVertexAngle is a double followed by an int32_t mark and a uint8_t flag. Natural alignment rounds it up well past its data. The mark only ever holds a join weight from 5 to 10, or 0 before weighing, and 6 at the outline frame corners, so an int16_t holds it comfortably. With mark narrowed and the struct packed to a 4-byte boundary, the record becomes 12 bytes, and a static_assert can fix that size. In tfigura the uint8_t fields are interleaved with int32_t fields and the vectors. Grouping the fields by size (the vectors, the double, the int32s, then the bytes) removes the interior padding without dropping anything.

Packing has consequences. In a vector of 12-byte records, every other double sits off its 8-byte boundary. Taking the address of angle, or binding a const double& to it, is then unaligned. gtest's EXPECT_EQ takes its arguments by reference, so the existing test that compares copied_entry.angle has to copy the value into a double first. The same applies to the reversal test in the project editing tests. In the join table, std::min over min_mark_ and a.mark no longer deduces one type once mark is int16_t, and std::min takes references too, so it needs an explicit int32_t. Other code that takes references or pointers to angle or mark probably needs the same look, and I say so in the struct's comment.

I am not also narrowing angle to a float, because the angle values have to stay exact. I could keep the record unpacked and only narrow mark, but that still leaves the double forcing 16 bytes.

The test should build a figure whose angles include ±pi, kOpenEndAngle, -0.0, 0.0, denorm_min, 1e-300 and a couple of ordinary values. Because the list alternates alignment, each value lands both on and off the boundary. The test then copies the figure, resizes the original to 1000 records, and reverses it. Both the copy and the moved records must match bit for bit through std::bit_cast, with marks and flags intact. The filled tail must all equal the fill record.